Frames carry a per-frame trace record, but nothing notes when a frame actually goes into the MJPG decoder. Because of that, we cannot tell how long a frame waits between reaching the pin and entering the decoder. Each frame fed to the decoder should have its decoder-input time recorded, and the trace log should show that delay per frame number.

In the asynchronous path, FeedRequested takes the oldest queued sample from m_InputSampleList and calls ProcessInput. The frame-trace record already holds an admission time, taken when the frame reached the pin, and a frame number. Nothing writes the decoderInput field, so the queueing delay before the decoder is invisible. The right moment to stamp is just before ProcessInput in that loop, because samples can sit in the list until the decoder asks for input. Stamping at arrival in FeedAsync would miss that wait. I'll add a static helper, StampDecoderInput, that calls StampFrameTrace for FrameTraceBlob::decoderInput and then ReadFrameTrace. It logs a "<PIPE> <A3>" line with the frame number and the difference between decoderInput and admission.

A sample without a trace record must not break feeding. If stamping fails or the read returns false, the helper returns quietly, and ProcessInput goes ahead as before. The test should register a scripted asynchronous hardware decoder and attach a blob with a known frame number and an admission time 2 ms in the past. It then checks that decoderInput gets set and that the trace line appears. The scripted decoder may still be answering events on a work-queue thread when a test body ends, so the script moves into the fixture to outlive the wrapper.